Question files that contain empty lines between units, or at the end, are refused as invalid. This happens even for lines holding only spaces or tabs, and those lines are harmless and common after hand-editing. An empty line inside a unit (between << and >>) is also refused, but the user gets only "問題が不正です" with no hint of where the problem is. Blank lines outside units should be accepted and the file should open normally. A blank line inside a unit should stay an error, and the user should be told which line it is and why it is not allowed.

Today the parser treats any empty line as a structural fault. The parse table has an "empty_line" case that fails and produces no message. When such a file is opened from the menu, the flow reports only "%:問題が不正です", keeps the old set in force and never offers the unit dialog. That is too strict for blank lines between units, and it is too terse for a blank line inside a unit, where the user has to hunt for the fault by hand.

The parsing side now accepts empty and whitespace-only lines outside a unit, both before the first unit and after the last. It still rejects them inside a unit, and in that case it emits "N行目が空の行です。単元の中（<<から>>まで）には空の行を置けません". A file made only of blank lines still has no units, so it stays invalid with just the generic refusal. A blank line after a seventh question should still report the seven-question limit rather than the blank line. In this flow test I only need to pin down how the open flow surfaces these outcomes.

The OpenInvalid parameter struct has to change. It holds one expected string, and an inner blank line now produces two messages in order: first the line-specific explanation, then the path-prefixed "問題が不正です". I make `shown` a vector of strings and compare `sink.shown` against the whole vector. That checks both the order and the absence of extra messages. The "%" path placeholder only appears in some of the texts, so the substitution must skip texts without it instead of calling `replace` on `npos`. Wrapping the existing single messages in braces keeps the UTF-8 and truncated-character cases unchanged.

The old "bad_structure" input relied on an inner blank line to be invalid. It would now emit the extra message, so it no longer tests a plain structural error. I replace it with a unit that has a question and is followed by a new "<<B" without a closing ">>". The old input becomes its own case, "empty_line_inside_a_unit", which expects both messages. I also add "only_blank_lines" so an all-blank file is confirmed to be refused with only the generic text. Other tests that used "<<A\r\n\r\n>>\r\n" as a generic bad file (the program frame and the given-file start) switch to "<<A\r\n>>\r\n", an empty unit, so they keep expecting a single message.

For the success path I add a flow test. It writes a CP932 file with a space-only line between two units and a trailing empty line, then opens it. It expects no messages, expects `unitTitles[2]` to read "次", and expects exactly one "choose unit" entry in the window log. That proves the second unit was really parsed and the normal start path ran.

Elsewhere, refusal texts now carry the file path and, where known, the line number, for example in the start-up fatal messages. The syntax-check listing gains matching cases for blank lines between units and inside a unit. Those expectations live in their own tests. Here I only need the menu-open messages to match the new ordering.